The reader has only three stored settings: night mode, font size and the profanity filter. Searching Russian text misses items that spell a word with "ё" when "е" is typed, and the reverse. Reopening a base also loses the reading order and position. Users want both as options, off by default, that persist between sessions. Favourites collect items from several bases, so each item should also display the way its own base displays it.

Today TViewerSettings holds NightMode, FontSize and AntiMat, and the load and save code handles exactly those values. I am adding two booleans that default to false: YoAsYe for the search and ResumeReading for reopening a base. Each goes into the settings store as a DWORD, read the same way NightMode is, so any nonzero value means on. A missing value keeps its current setting. A value of another type loads as zero, which is what the existing load rows already expect. The save path writes both new values after AntiMat, and the viewer test that checks the stored map after the first close now needs five entries.

For favourites I am adding an optional per-item mode to TReadingState, with an HTML flag and a header flag, as a vector parallel to Items. When the vector is empty, every item follows the open base's options. This avoids changing TItemList itself. The renderers probably still need a look so they prefer the per-item mode when it is present. Tests should cover "е" finding "ё" with the option on and only exact spellings with it off, plus load rows for nonzero and wrong-type values.